The library browser reads drawing previews on the GUI thread. Turning a page, picking a library or clicking a cell holds the window while up to a full page of drawings is read. Start-up's first page is only spread over event-loop turns, one cell at a time, and the reads still happen on the GUI thread. Previews should be read away from the GUI thread. A cell should stay empty until its own picture arrives and never show a stale one, and a page already read should appear whole at once. Tests and start-up timing also need a way to know when the last awaited preview is shown.

Today `showLibrary` marks each listed cell `awaited`. `awaitFirstPaint` then runs `showNextAwaited` after the grid's first paint. That function finds the first awaited cell, calls `showListed` on it, and if `previewsAwaited()` is still true it queues itself again with a zero-delay timer. `showListed` reads the drawing synchronously, so each step blocks the event loop for the length of one read. `giveCell`, used for page turns and picks, reads on the GUI thread in the same way. Several files are read back to back there, which is where the window stalls.

My plan is to move the reads onto reading threads through a `PagePreviews` object that the browser owns. A cell sends off a request and fills in when `previewRead` comes back. Replies can arrive after the cell has been given another drawing, so each cell carries a ticket. `forgetReads` clears `awaited` and bumps the ticket, and a reply with an older ticket is ignored. This replaces the plain `awaited = false` everywhere, including in `hideCellsFrom`, `emptyCells` and `showListed`. A new library also drops every pending read before it starts. The first-paint handler then just calls `readListed` for every cell that still waits, and the chained timer goes away. I keep a synchronous path (`showListed` via a load plus `showInCell`) for any caller that still needs the picture at once. A picture kept from an earlier read shows immediately while the file is looked at again, so a page read before appears whole. After a page is set up, `tellWhenPreviewsShown` signals once no cell waits.

Because reads now finish later, a step of the user's can show the list afresh before a deferred unasked refresh runs. `showAfreshUnasked` should then do nothing when the list is no longer gone, rather than pick the library a second time.

Tests should check several things. A page turn in the middle of a read must never show the older drawing in a cell. Hidden or emptied cells must ignore late replies. The "shown" signal must fire exactly when the last awaited cell fills. A page read before must show without any empty cells in between. The test helpers should wait on that signal, or on `previewsAwaited()` being false, instead of on timing. The constructor's optional `beforeRead` hook lets a test slow down or observe reads on the reading thread.